The statements test only compares the SQL texts that the statement builders compose, byte for byte. That fixes exact spacing and wording, down to a stray `term = 0,note` with no space, but not what actually lands in the file. Other programs read this file, so what matters is the stored values and their storage classes. A date must be text such as '2026/03/04', a Boolean must be -1 or 0, and a colour must be a signed integer. The test should check the file after each real store operation on notes and reminders, not the wording of the SQL.

Today `Statements.ComposedByteForByte` calls the `Statements` builders directly and compares their output with fixed strings. It does not touch a database at all. So a harmless change to the text breaks it: a different spacing, a dropped duplicate `term = 0`, or a bound parameter in place of an inlined literal. Meanwhile a change that alters what gets stored can pass, as long as the text looks the same. The property we care about is the other way round. Other programs open the file and read `m_daviv` and `m_icom_message`, so the stored values and their SQLite storage classes are the contract.

I'll move the test onto the `StoreFile` fixture, call `prepare()`, and go through the store's public operations. To read back exactly what was stored, I'll select `quote(column)` per column by rowid. `quote` shows the storage class directly: text comes back in single quotes with the inner quote doubled, integers come back bare, and an unset column comes back as NULL. I'll join those values with spaces. That gives one readable expected string per row, and keeps the useful part of the old test (exact values) without tying it to the SQL wording.

The sequence follows the old one. `addNote` on 2026-03-04 should leave `f_day` as '2026/03/04' and every other note column NULL. `saveNote` with text "it's\r\n", a negative x, `isOpen` true, colour 16777215 and alpha 200 should store the date as text and the CRLF intact. It should store -1 for both `term` and `visible`, and the integers as given. Then I take the task-end path with `SaveKind::TaskEnd`, having changed the note's date to 2026-01-01, closed it, and set the colour to 0xFFFFFFFF. That checks two things the old endNote string only implied. First, the stored day stays '2011/08/26', because that statement never sets `f_day`. Second, a colour beyond 31 bits is stored as signed -1. After that, `reopenNote` should set `term` back to -1.

For reminders, the old test passed preformatted strings to `addMessage` and `updateMessage`. Now I go through `addReminder(date, time, text)` and find the id from `reminders()`, asserting there is exactly one. That also pins the formatting the store does itself. 9:05 should be stored as '9:05:00' with no leading zero, and the day with slashes. `updateReminder` to 2026-12-09 at 17:30 with text "m" should give '17:30:00', 'm' and '2026/12/09'.

Some assertions from the old test don't carry over directly. The `noteById` and `deleteNote` texts are one. Another is the check that `textBytes`, where present, goes in place of the text. The neighbouring round-trip and failure tests probably cover reading and deleting. I still need to look at whether stored raw bytes are exercised somewhere against the file; if not, that deserves its own file-level test rather than a text comparison. Whether `Statements` can then lose its public exposure is a separate question, and I'd look at its other users before touching it.

The comment above the test should say what it pins down: each operation's values, with the storage classes that the statement texts fix, because other programs read them. Using `ASSERT_TRUE` on each store call keeps a failed write from showing up as a confusing value mismatch further down.